The session class carries the whole file-transfer state machine inline: the transfer kind, the timeout, the progress position and title, the abort flag, the last-progress time, the byte count, the step logic and the rule for which received files open by themselves. All of it sits beside the screen, keys, link and file handling. That makes the class hard to read, and the transfer behaviour cannot be tested on its own. I want transfers kept apart from the session as their own piece. The session should only forward to that piece and react to what it reports. Every visible behaviour must stay exactly as it is now: progress, timeouts, messages, notices, abort and auto-open.

Today the session owns many transfer fields: transferKind_, transferTimeoutMs_, lastProgressMs_, transferDone_, progress_, progressShown_, abortEnabled_, transferTitle_ and progressTitle_. They are touched from many places. LinkDropped resets the kind and the timeout. LinkClosing hides the panel, aborts a running transfer and always stops the driver's transfer. LinkEstablished and ReadIntoScreen refresh lastProgressMs_. SetTerminalActive(true) clears the kind, the shown flag and the timeout. StepTransfer does the timeout check, the notice pickup, failure, completion with ztOpensAfterReceive, and the byte and per-mille progress tracking. Nothing about this is broken. It is simply tangled into a class whose header comment already lists too many jobs.

The session already delegates its link through an events interface, ztSessionLinkEvents. I'll follow the same pattern: a transfer member with its own events interface that the session implements privately. The transfer needs three things back from the session. It has to toggle the terminal (TransferTerminal maps to SetTerminalActive). It has to post a notice into the error line (TransferNotice, which keeps the existing "skip if equal to error_" check and sets errorIsNotice_). It has to announce a state change (TransferChanged emits StateChanged). The member is built from the host, the session as QObject parent, the session as events and *clock_. That means clock_ must be initialised before transfer_, so I have to check the member declaration order in the header, not just the initialiser list. Another option is to let the transfer reach into the session directly, but that would keep the coupling I'm trying to remove. Keeping error_ in the session is right, because link errors share that line.

Each existing call site maps to a named operation. LinkDropped becomes Drop. LinkClosing becomes HidePanel and then BreakOff(driver). LinkEstablished and ReadIntoScreen become Touch. SetTerminalActive(true) becomes Reset. LinkTick checks Running and calls Step. AbortTransfer forwards to Abort with a possibly null driver. StartTransferKind turns into StartTransfer: it still returns early without a driver and still wakes the link, then hands off to Start. FillState, TransferKind, LinkTransferring and the progress getters read from the member. ztOpensAfterReceive and its QFileInfo include leave this file. Its declaration leaves the header too, so any other caller or test that uses it has to be pointed at the new place.

There are subtle edge cases I must preserve. A start that fails surfaces at the first step with the driver's reason. The timeout still aborts and stops the driver, even for a redirect that never got a client. Completion clears the kind before the terminal is reactivated. Because SetTerminalActive(true) now calls Reset while Step may be calling back through TransferTerminal, the transfer must tolerate a re-entrant Reset in the middle of Step. That likely means it should not touch its own state after the callback. The redirect title override ("Redirecting to TCP") and the auto-open list (txt, csv, jsn, json, jpg, jpeg, never a connection file) must carry over unchanged. Abort with a null driver must still reactivate the terminal, as it does today.

LinkTick dereferences CurrentDriver() when a transfer is running, just as StepTransfer did before. That behaviour is unchanged and not my concern here.

Tests should pin down the following. The timeout message text is "%1 failed, timeout occured!" and it appears only after no bytes and no per-mille change arrive within the transfer timeout. Byte progress alone keeps the transfer alive. AbortEnabled drops when progress reaches 1000. A completed receive opens only the listed extensions, matched case-insensitively. A repeated engine notice emits only once. Closing the link during a transfer aborts it, and closing it during an idle period only stops the driver's transfer.